The payer (sacado) conversion engine, like the other maintenance and remittance engines, writes straight to the global database connection. Because of that, the caller cannot choose which connection the work runs on or which connection holds its transaction. The engines should take the connection from their caller, so that the screen and the tests both say where the rows go. The conversion's behaviour, including its retry-or-cancel question for an unreachable folder, must stay as it is.

Today BprConverteSacados takes only the folder, the progress object and the retry callback. Its Transacao is built with no argument. Each INSERT INTO TBSACADO goes through gCnnBanco.executarUm, and after a refused row it checks gCnnBanco.transacaoAberta() to decide whether to keep going. I am adding a Conexao& as the first parameter and threading it through all three places: Transacao transacao(conexao), conexao.executarUm and conexao.transacaoAberta(). The transaction and the open-transaction check then always refer to the same connection. I could keep the old signature as a wrapper that defaults to gCnnBanco, but that leaves two paths in place. It would also go against what the sibling engines are doing, since executarImportacao, BprMarcaTituloImpresso, marcarTitulosImpressos, limparTitulos and restaurarTitulos all gain the connection as their first argument. So every caller passes it explicitly. In MnuApropSac_Click that caller is gCnnBanco for now.

For the tests in this file, the conversion tests call with fx::gCnnBanco. That covers the uppercase-extension/mask case and both branches of the unreachable-folder retry, where Cancel gives up and OK retries once and then throws. They should still pass unchanged. They check that the question goes through the callback with its cause, and that rows land in the connection the fixture inspects. The error handling does not change: a refused row still leaves the transaction open, and a closed transaction or other failure still rethrows.